When a project is opened, the page its positions were saved on is taken from layer 0's stored box. If layer 0 was edited by hand, turned by the rotate button, or saved without its kind and size, the wrong page is used. The whole design is then scaled wrongly or refused. The layered image saved beside the project records the real page size and edits do not change it, so that is the page to use. The user should also be told when layer 0 had to be put back on it.

Right now RebuildProjectLayers scales every layer by the ratio of the source page to doc.layers[0].width/height. ProjectPageProblem checks that same box against 1 and MaxProjectPageSide. The snapshot builder reads layer 0's box directly too, and it has its own error text. The root cause is that layer 0's box stands in for the page, and many things can corrupt it. I want the document to carry a savedPage read from the .psd header. I will add ProjectSavedPage(doc) to return it when valid, or else fall back to layer 0's box, and return an empty size when there is no layer 0. Every caller then goes through that one function instead of each reading layer 0 itself.

ProjectPageProblem still needs a layer 0, but it validates ProjectSavedPage. The snapshot builder should reuse ProjectPageProblem and its message. A background layer with no file is the plain page and should load nothing. Tests should cover five cases. A consistent project, a hand-edited layer 0, a rotated layer 0, and a kindless layer 0 all yield the .psd page, a zero-rotation background, and a pageNote only when something was fixed. With no .psd, layer 0 is still the page. On a page twice as large, the artwork should keep its place on the page.